When a clip's construct script sends its parent's timeline to a frame that removes that clip, the script goes on, and the removed clip can still be reached by its name. It should not. The Flash player keeps such a clip for its remaining scripts and its unload event, but `_root.mc` no longer resolves to it and comes back undefined. Scripts that check whether a clip still exists get the wrong answer until this matches the player.

Today `construct` runs the clip's Construct clip actions, then its class constructor, then `onConstruct`. If one of these calls `_root.gotoAndStop(2)` and frame 2 removes the clip, `keptLeaving` records the left depth and moves the instance, but it stays reachable. `MovieRuntime::child` finds it through `instanceFor` and returns `found->self`. So a lookup of `mc` made later in the same construct script still gets the clip, where the player gives undefined. Leaving the instance out of the display list entirely is wrong. It has to stay alive, because its construct script keeps running and its unload event still fires. What changes is only how its name resolves.

I'll add two flags to `Instance`. `constructing` is set around the whole construct sequence. `answersToName` is cleared in `keptLeaving` when the clip is taken off while `constructing` is set. `child` then skips such an instance with `continue`, so the name search goes on, and a later object with the same name can still be found. I limit this to the constructing case so that clips kept only for their unload keep resolving as they do now. The existing test `AClipKeptForItsUnloadRunsNoMoreFrameScripts` should extend its construct action to trace `typeof _root.mc` after the goto. The output should be "undefined\nunload\n": the construct script keeps running, the name lookup fails, and the unload event is still heard.